Every place where a button or list edits the input options (the SLE combination, fixed scales, show deformed shape, the left and right restraints, the limit state) repeats the same three steps: copy the document's current options, change one field, and hand the whole copy to ModificaOpzioni. Some of these places also live in other files, such as the data-writing routine. The repetition is noisy, and it is easy to forget to start from the document's options. I want each handler to say only which field it changes and under what undo-step name. Behaviour, undo steps and the refusal while undo/redo applies must stay exactly as now.

Today ModificaOpzioni takes a finished OpzioniIngresso and a description. It returns early when the document is applying an undo or redo, or when the options equal documento_->Dati().Opzioni. Otherwise it records a step. Every caller builds that object the same way: it copies documento_->Dati().Opzioni, sets one or two fields and passes the copy on. That happens in the three connect lambdas in CollegaEventi, in SceltaVincolo, in SceltaStatoLimite, and in FormScriveDati, which sets both restraints from trave_. The copy-from-document step belongs to the operation itself, so I want it in one place.

I will change the signature to take a const std::function<void(OpzioniIngresso&)>& that edits the options in place. ModificaOpzioni itself then copies the document's options, calls the function on the copy, and runs the same checks as before. A template parameter would avoid the std::function overhead. But this is a private member declared in the header and called from several translation units, and these handlers run on user clicks, so type erasure costs nothing that matters and keeps the definition out of the header. The header needs <functional>. Another option was a family of setters, one per field. That would grow with every option, and FormScriveDati needs two fields in one step.

The edge cases deserve care. The copy is still taken at call time inside ModificaOpzioni, so nothing moves in time. The InApplicazione check comes after the edit, which is harmless because the edit only touches a local copy. In SceltaVincolo the lambda captures by reference. That is fine because it runs synchronously before the function returns. The ternary picking VincoloSinistro or VincoloDestro must now refer to the lambda's parameter o, not to some outer object. FormScriveDati captures this so it can read trave_. The descriptions stay as they were: "Combinazione SLE", "Scale fisse", "Visualizza deformata", "Vincolo", "Stato limite".

A test should pin down a few things. Toggling each control produces exactly one undo step with the expected name and changes only its own field. Repeating an unchanged value adds no step. Changing the control while undo/redo is being applied leaves the document untouched. Choosing the left restraint never alters the right one, and the reverse.